Saving a project writes the pool's added icons and removals straight into the saved project's icon folder. That does not fit the new save, which builds the whole project in a new folder beside the old one and swaps it in. The icon pool needs a way to commit into that new folder. It must stay dirty until the swap succeeds, so that a failed save leaves the saved icons untouched and a second save still works.

Right now ProjectIconMgr::CommitAdditions copies every added icon into sourceIconFolder_ with ReplaceFileDurably. CommitRemovals then deletes the removed entries' files and the stale pictures that added icons replaced, syncs the folder and clears dirty_. Both are tied to the source folder, and the clean mark comes as soon as the removals finish. Under the new save, the workspace manager builds a new project folder, hard-linking unchanged files. The pool must write into that folder's icon folder instead. If the swap then fails, the old project must still count as unsaved.

I'll move the bodies into private commitAdditionsInto and commitRemovalsInto, each taking the target folder. The public CommitAdditions and CommitRemovals stay as thin wrappers on sourceIconFolder_, and CommitRemovals keeps clearing dirty_ itself. CommitInto normalises the folder to a final slash and runs both halves, returning 0, 1 or 5, but it leaves dirty_ set. MarkCommitted clears it once the caller's swap is done.

I still need to check how the removal pass behaves when an icon file in the new folder is a hard link. That affects whether deleting it could touch the old folder. A test should show that a failed CommitInto or a failed swap leaves the pool dirty and the old icon folder unchanged. Another should show that MarkCommitted makes a later commit return 0 without writing anything.